The document window's notion of which view is active is kept inside the core image object, together with a back-pointer to the owning document. That ties the core image model to UI classes and forces the document to re-attach itself as owner after every file load. The document should track its own active view, with the same behaviour when views are added, removed or switched.

Today CWinQuillonDoc sets itself as the image's owner in the constructor, and again in openFile after loading, probably because loading can reset that state. It also stores and reads the active view through image_.activeView() and image_.setActiveView(). Reading it back needs a static_cast to CWinQuillonView, because the image only holds a generic pointer. The UI state lives in the wrong place. The plan is to give the document its own active-view pointer and drop every owner and active-view call on image_. This is simpler than keeping the image API and just wrapping it, and it lets the image side shed those members; I still need to check for other callers before removing them there. Unrelated dead code elsewhere, such as ImageRenderer::renderThumbnail and exportView, goes in the same cleanup.

removeView must keep its rule. If the removed view was active, the first remaining view becomes active, or null if none remain, and lastViewClosed still fires when the list empties. Tests should pin down that fallback, the setActiveView/activeView round trip, and that a successful openFile leaves the active view untouched now that nothing re-attaches ownership.